The command list view has no way to edit a command. Users can only view, delete or restore commands. They want an edit button, plus double-click or Enter on a row, that opens the command editor over the list. The edit should be applied as one change, or nothing should happen if they cancel.

The file I'm touching is a test fake of the list window's interface. It already logs calls like "choose" and returns scripted answers, such as the backup it picks from `offered`. The window interface is getting a new pure virtual, `EditCommand`. It takes the command and a `clBearbeiten::NameTaken` check and returns an optional `modEditCommand::Edit`. The fake stops compiling until it overrides that. I'll make it log "edit " plus `command.Name()`, keep the name-taken check it was given, and return a scripted `edit`, where an empty value means the user cancelled. I'm following the existing fake pattern rather than a mocking framework.

Tests should pin down several things. The edit button and a row double-click both reach the editor for the selected command. A cancel leaves the list and file untouched. A returned edit is written as one change. The stored `taken` should be exercised so the logic hands over a name check that sees the other commands' names. Whether it excludes the command being edited probably needs a look in `clBearbeiten`.